When an interval log is reloaded and its head date or an event time is stored as Null, the current time is filled in. The screens and the sampling period then show a date the log never had, and the events stored without a base date are not found. A missing date should stay missing: show it as empty, find those events, and make nothing up.

Today clsInterval::readHeadRow falls back to Date::now() for a Null "Dates", and readEvents does the same for a Null "Datetimes". The event query compares BaseDate with "=" against the head's date. So a Null head gets the reload moment as its date, and no event matches it. SamplingPeriodText calls start.generalDate() without checking, and FillIntervalTable writes time.generalDate() into each row. It also stores the time as row data for the trend search and may take it as endTime. I plan to reload Null as Date::noDate(). This header will expose a KnownDate helper that turns it into nullopt. StoredDateText moves here from the history export so the trend code can use it to print an empty cell.

For the event query I am switching to "Is ?" with a null QVariant when the head has no date, so a Null head matches events with a Null BaseDate. An event with no time gets no row data and never sets endTime. A test should reload a Null head and check that Dates equals noDate. With three events inserted, only the two with a Null BaseDate should load, and the one with no time should keep noDate. The raw export should leave that event's time cell empty.